A tree's desktop drag-and-drop cannot be customised as a whole today. An application can hand in its own data object, but the drop side is fixed: whatever the desktop drags over the tree always goes straight to the tree's own enter/over/leave/drop handling, with no place to step in. Applications that run their own drag protocol, or share one drag helper across several controls, need to give the tree one object that both supplies what a drag of the selection carries and receives the desktop's calls while something is dragged over the tree. Trees that supply nothing should keep working as they do now.

Right now the tree's drag bookkeeping object, TVTDragParts, is what the desktop calls as drop target. It keeps the incoming data object itself and calls the tree's DragEnter, DragOver, DragLeave and DragDrop, working out the source tree with SourceTreeOf on that data. On the source side, DoDragging hands RunDesktopDrag whatever CreateDataObject(false) returns, so OnCreateDataObject is the only hook. Neither half can be swapped, and the two halves are not tied to one object that knows whether a drag is currently over the tree.

I want a single drag-manager abstraction in this header. It derives from TDesktopDropTarget, which means pulling in the desktop drag header, so it takes the desktop's four calls directly. On top of that it offers DataObject(), DragSource() and IsDropTarget(). DataObject() is the data of the drag over the tree when there is one. Otherwise it is what a drag of the selection carries, so DoDragging can ask the manager rather than CreateDataObject. I considered letting applications subclass TVTDragParts or add separate enter/over hooks, but TVTDragParts is internal and also the form-drag target. An interface held by shared pointer (PVTDragManager) is easier to hand in from outside and lets one manager serve several trees.

TVTDragParts stays the object registered with the desktop, so UpdateDropRegistration and toOLE-accept handling don't move. Its four methods just forward to tree->DragManager(). The state it used to keep, the held data object, moves into the tree's default TVTDragManager. That manager tracks data_ and an isDropTarget_ flag from enter until drop or leave, and calls the tree's existing drop-target methods, so plain trees behave as before. TVTDragParts gains a manager member.

Creation is lazy. DragManager() asks the virtual DoCreateDragManager, which fires the new OnCreateDragManager event with the sender and an empty pointer to fill. If that still yields nullptr, it falls back to the tree's own manager. The result is cached, so the handler runs once per tree. Edge cases: a handler that leaves the pointer empty must not break drags. A custom manager that returns nullptr from DragSource should simply mean a foreign source. Because the default DataObject() prefers the held drag data, a drag started while another is over the tree probably carries that data; that mirrors the documented meaning, so I'll keep the comment precise about it.

While in this header I'm also adjusting the toggle animation declaration. It needs to cope with a toggle that scrolls the view, so it gets a ViewShift, a row bottom that may be negative, an AreaTop() helper, a snapshot limited to what is inside the window, and a StartToggleAnimation that takes the offset before the toggle. The implementation side of that still needs a careful look.

Tests should pin several things. A drag of the first node hands the desktop the data object from OnCreateDataObject when only that is set, while the clipboard copy still uses the tree's own. With OnCreateDragManager set, the drag carries the manager's data object, DragManager() returns that same manager, and desktop enter/over/leave sent through TVTDragParts reach the manager in order without hitting the tree's DragOver handlers. The handler must run exactly once with the right sender. A tree without the handler must still route desktop drags to its own handlers.